CONNECT tunnels have no configurable idle limit in the "general" section: an idle tunnel's lifetime cannot be set by the administrator. We want a global integer option for how many seconds an idle tunnel stays open (0 meaning no limit), declared in the section file, defaulting to 600. The test fixtures must accept this sixth global option.

The "general" section reads its globals by position against general_global_types. Today that is two STRINGs followed by three INTs (linelength, poolsize, pooltimeout), and the section file must declare exactly that, or the typed reads land on the wrong members. I am adding a sixth INT at position 5, tunnel_idle_timeout, read through a new getter next to pooltimeout_get, with a 600-second default constant in the header. Adding it as a global makes sense because it is per-proxy, not per-request; a rule field would also shift every rule position. The schema-check test's expected type list for "general" needs the extra INT too.

In this test file, TEST_SECTION_FILE has to declare the new element with n="5", type INT and value 600, or loading would fail the declaration check. The "a global option missing" flaw case removes pooltimeout today; once that is no longer the last global, removing it would leave a gap at position 4 rather than drop the trailing one, so I switch it to remove tunnel_idle_timeout, keeping the test about a missing trailing option that must still be rejected.